The accessibility test and the repeatability window test each load the sample tortoise catalogue and its two operators' sample repeats in the same way. Each builds the file reading, the clipboard load and the repeat pairing by hand. This copied setup can drift apart, and every new window test that needs repeats would copy it again. The tests should share one way of loading the sample catalogue with its repeats.

Right now this test file has its own anonymous-namespace helper, sample(), that reads a file from SAMPLES_DIR into a QByteArray. The accessibility check for the repeatability window uses it to put the TorFile's dataSetText on the clipboard and call load_Click with LoadFromClipboard. It then pairs tortoises-repeats.txt and tortoises-repeats-operators.txt through fakes::repeatsOf and checks that addRepeats returns more than zero. The repeatability window test does the same thing with a local lambda that returns std::string, and it expects exactly 7. The shared test helpers header already has loadTheSampleCatalogue, so a sibling there that returns the count from addRepeats fits. Each caller keeps its own assertion: here > 0, there 7.

Once the helper is moved into that header, the includes for TorFile, SampleRepeats and QFile and the local sample() can go from this file. The helper header then has to include TorFile and SampleRepeats. Whether it already pulls in QFile still needs a look. One small difference: sample() returned an empty result on a failed read. The shared reader does the same, so a missing sample still leads to zero repeats and the QVERIFY fails as before. Both tests should keep passing with their existing assertions.